When a mesh already carries a polygon attribute named "surface_identifier" or "surface_uuid" with a type other than the one the conversion writes, convert_surface_into_section_from_attribute should refuse it with a clear error and leave the mesh untouched, and its documentation should say so.

Today convert_surface_into_section_from_attribute only checks that the named attribute exists. It then creates the builder, unsets polygon adjacencies by attribute, and hands off to convert_surface_into_section, which writes "surface_identifier" (unsigned int) and "surface_uuid" (uuid) on the polygons. If the caller already has an attribute of another type under either name, the failure probably comes late, after adjacencies are gone, so the mesh is left half-modified with an unclear message. Renaming the working attributes is not an option, because they are meant to stay on the caller's mesh, and their names are part of what the conversion produces.

I will call a shared helper, detail::check_section_attribute_names, right after the existence check and before the builder is made. Attributes of the matching type stay accepted, so converting a mesh again still works. I will also extend the header's \throw text to give the exact message and to say the mesh is unchanged in both error cases. A test should give "surface_identifier" a double attribute, and do the same for "surface_uuid" with a wrong type. It should check the exact message, that polygon adjacencies are unchanged, and that the attribute names are unchanged.